A zlib- or gzip-compressed TMX layer whose data runs on past its cells currently loses all of its cells. The loader inflates the whole stream, and if the unused tail pushes the inflated size past the inflater's limit, the layer reports that its data does not inflate. The loader should read only the bytes the layer's cells need and ignore the rest, so such layers load normally. Separately, the per-map cell budget should come down to about 4 MiB of cells.

Today `CCTMXMapInfo::endData` decodes the layer's base64 data and hands the whole compressed buffer to `ZipUtils::ccInflateMemoryWithHint`, passing `cellCount * 4` only as a size hint. The inflater still tries to produce the whole stream. A file can declare a 2 x 2 layer but carry a long run of compressed zeros after the four cells; 64 MiB of them is probably beyond the inflater's limit. Then `inflated` comes back null and we log "cell data does not inflate", although the bytes we need came first. The hint cannot help, because it does not stop inflation. I want an inflate that stops once it has produced `cellCount * 4` bytes, a prefix inflate, so that the work done depends on the declared layer size and not on the payload. The later check that the inflated length covers the cells should still catch data that is truly short, but that check still needs a look once the prefix call returns.

I am also lowering `kMaxMapCells` from 16 Mi to 1 Mi cells (4 MiB held) and updating its comment. The existing budget test's wide layer must then shrink: three 1024 x 512 layers, 1.5 million cells, still exceed the new budget and build much faster. The new test should build a 2 x 2 zlib layer followed by 16 Mi zero cells, and check that parsing succeeds and the cells read back as 1, 2, 0, 3.